The app should be able to record the processing steps behind an image (edits and filters, oldest first) and replay them as a recipe. Today states do not carry that history, so a new working state or a copied state loses the steps that led to it.

ProcState is gaining a list of shared, immutable RecipeStep pointers, so that RecordedRecipe can read the steps of the active state and ApplyStep can append to the working state. In CFFTProc, BuildWorkingState makes a working state from the current one by copying isColor and the committed spectra, not recomputing them. CopyStateParts duplicates the levels and spectra of a state. Neither touches a steps field, because none exists yet. A working state would therefore start with no history, and a copied state would drop its history, even though its image still reflects those steps.

The fix is to copy the step vector in both places, beside isColor in BuildWorkingState and beside the levels in CopyStateParts. Since steps are shared and never changed, copying the vector of shared_ptr is cheap and needs no deep copy. Recomputing or rebuilding the steps is not an option, because the spectra are copied too and the list must describe them exactly. A test should apply a few steps, undo and redo, and check that RecordedRecipe returns the same steps in order. It should also check that a fresh working state starts with its parent's steps.